When a logger is found at a rate other than the detection rate, the status bar briefly says "Found … at N bit/s". That message is then lost: once the download finishes and the log is decoded and shown, the decode's own status replaces it. The user cannot see afterwards which rate the logger was found at. The message should still be in the status bar once the log is displayed. This should hold for complete downloads and for incomplete ones alike.

Today `Download()` builds the "Found <serial> at <rate> bit/s" text only when `foundAtRate_` is nonzero and differs from `kDetectionRate`. It passes that text straight to `view.Status` and keeps no copy. `Finish` later calls `Decode` with a notice. On the complete path the notice is an empty string. On the incomplete path it is the "Download incomplete (…)" wording. Decoding probably sets the status bar from that notice, so the found-at message is overwritten before the user looks. The existing test only checks that the text appeared somewhere in `statusTexts`, which is why this has gone unnoticed.

I'll keep the text on the `Run` as a `foundAt` string, filled where it is first shown, so `Finish` can pass it on. I won't re-derive it from `foundAtRate_` there, because the serial text and the rate condition already live at the one place that builds it. In the complete case `Decode` gets `foundAt` instead of the empty notice. When the rate was the detection rate, `foundAt` is empty, so that case behaves as before. In the incomplete case I prefix it, joined with ". ", only when it is non-empty; otherwise the notice stays untouched. I still need to check how `Decode` uses the notice, to confirm it ends up as the final status. The test should require that `view.statusText` equals the found message once the log is shown, not merely that it appeared at some point.